Seals can end up out of step with the store. If a turn's writes are lost, a stamp that every room already shows stays on screen, and only balances are read back. If reading the next seal end fails once, it is treated as "no seal will ever end", so seals stop expiring. A catalogue entry with a negative type can turn into a stampable seal. A repeated stamp or clear request may be answered with a notice instead of quietly getting the balance back. Rooms should always show what the store holds, seals should keep ending on time, and repeats should be harmless.

Today, after lost writes, RoomService::turn calls RoomHouse::reloadBalances. That re-reads each session's gold and score and reports them, and nothing else. A stamp whose batch was never committed has already gone out to every room through changeSeal. The store no longer has it, but the rooms keep showing the seal and newcomers' user lists may still carry its key. In endSeals, RoomHouse caches the next end as nextSealEnd().value_or(NoSealEnd). An empty optional from a failed read therefore looks the same as "no seals". After that, endSeals returns early on every tick until something resets the cache, so live seals stop ending.

I want the reload to cover seals as well, so I'll rename it to reloadFromStore. For each account with a session, it reads the balances as before, then reads liveSeal at the wall clock time and calls changeSeal with the stored key, or 0 if there is none. The header says rooms are told only where the value differs; I still need to check that changeSeal skips sessions that already hold the key, so untouched accounts are not re-announced. The reload also clears m_nextSealEndMs, because the lost stamp's end may have been the cached one.

For the failed read, I'm moving the "no seal" sentinel into Database. nextSealEnd will return Database::NoSealEnd when no seal is stored, and an empty optional only when the read fails. endSeals then keeps the empty value and tries again at the next tick. The alternative is to keep value_or in RoomHouse with a retry flag, but that spreads the meaning of one return value over two places. The existing test that checks nothing is left after every seal has ended must now compare against Database::NoSealEnd instead of expecting an empty result.

There are two more edge cases. A catalogue entry with Type=-1 and ID=5 should not become a usable seal. The stamp key it would produce, -995, should get the same "该印章不存在。" notice as the other unsound keys. The catalogue tests also cover an oversized count and a key past 32 bits. A stamp or clear that repeats an earlier request should be answered with the balance only: no notice, no second charge, and no seal put back. That probably means remembering the last request per session, and I still need to decide where that lives.

The tests should pin down several things. In the ASealEndsOnTimeInEveryRoom catalogue, the negative-type entry is refused like 1902 and 1903. Repeating a clear and then a stamp adds exactly two balance replies and no notices. Gold ends at 100000 minus 500 minus 10000, and no live seal remains. For a stamp inside a Database::Batch that is never committed, every room sees Angel and then 0 after reloadFromStore, the stamper's last balance is back to 100000, and a new session's user list carries no seal key. The gifts test needs the rename too.